Shared code, meaning pages, widgets, feature dialogs and tests, currently reaches into the app layer for the theme, the navigator and the root navigator key. This ties reusable pieces to the top-level app. These building blocks should live in a shared layer that depends on nothing from the app, so features can use them without pulling in the app.

Right now the ParlowenApp header includes app/app_theme.h. It also declares RootNavigatorKey itself, a small class with static currentNavigator and attach backed by a function-local QPointer<Navigator> slot. The definitions live in the ParlowenApp source. Any view outside a page that needs the root navigator, such as bootstrapper dialogs or the consent gate, therefore has to include the whole app header. The theme and navigator headers sit under app/ too, and library, player and widget code includes them from there.

I plan to move the navigator and the theme into shared/navigation and shared/theme. RootNavigatorKey gets its own header under shared/navigation, and the app header includes it, so existing users keep compiling. A forwarding header left in app/ would keep the wrong dependency direction, so I am not adding one. Every include of the app theme and navigator paths needs updating, and the slot, attach and currentNavigator definitions need a new source file. The build file probably needs the new sources too. A test should confirm that attach followed by currentNavigator returns the navigator, and that it returns null once that navigator is destroyed.